Opening a compressed multi-frame DICOM file (JPEG-LS, JPEG, RLE) makes the user wait until every frame has been decoded before anything appears. Uncompressed multi-frame files already show their first frame at once and bring in the rest in the background. Compressed grey or palette pictures should behave the same way: first frame shown immediately, later frames decoded afterwards. A frame whose codestream is broken should fail on its own, reporting why, without harming the frames before it. With no window in the file, the default window should follow the frames loaded so far.

Right now PictureLayout sends every encapsulated picture through Decompress. That function registers the codecs, checks that a decoder can convert the transfer syntax to explicit little endian, and calls chooseRepresentation on the whole dataset. Only after that does FromDataset allocate the picture. The frame-by-frame path in FromDataset, with TFrameReader and a fill lambda running on a worker, is taken only when the file is not encapsulated and IsSequential holds. So a large JPEG-LS cine decodes completely on the opening thread, and one bad fragment fails the whole load as Corrupt.

My plan is to pull the decoder check out of Decompress into its own function, RequireDecoder. An unsupported syntax then still fails straight away with the same UnsupportedSyntax message. After that check I decide whether the picture can be decoded one frame at a time. I don't want to guess when this is safe, so I limit it to cases where the header layout is guaranteed to match what the decoder writes. That means more than one frame, a single sample per pixel, BitsAllocated of at least 8, and a pixel element that really is a DcmPixelData. It also means getUncompressedFrameSize must equal l.Bytes / Frames. Colour is excluded because a decoder may change the planar configuration or the photometric interpretation, and then the header layout is wrong for the output. Anything that does not qualify still goes through the old Decompress. I store the result as a ByFrame flag on TLayout.

Decoding itself uses DcmPixelData::getUncompressedFrame, with the reader's DcmFileCache and a start fragment. DCMTK updates that start fragment in place. I keep NextFrame and NextFragment so that reading frames in order skips the search from fragment 0. If a frame is asked for out of order, it starts again from 0. The decoders write whole 16-bit words, so an odd byte count needs a pad byte. When the layout is verbatim and the size is even, I decode straight into the picture's values. Otherwise I decode into a scratch vector and convert it with a single-frame copy of the layout (Frames = 1), using a switch over TSampleType that mirrors CopyValues. A bad condition raises Corrupt with the frame number and DCMTK's text. I expect the existing late-fill machinery to record this as that frame's failure and as the late error, but I still need to confirm that.

Some other pieces have to change with this. PixelElement rejects an element shorter than layout.Bytes, but compressed fragments can be shorter than the decoded size, so that truncation check must not apply when ByFrame is set. The check against fileBytes already excludes packed syntaxes. In FromDataset, the branch condition expands to include ByFrame, and the fill lambda sends ByFrame pictures to DecodeFrame. The reader must keep File alive, because the dataset is needed on every call.

There is a side effect I need to handle. Until now a compressed picture always had all its values when it opened, so DefaultWindow could rely on MinValue and MaxValue. Now the window has to come from the range of the frames present so far, and it must settle on the full range once all frames are in. The picture store and the window logic in other files need that completion hook. I'll also check that opening a new picture never labels shapes from the old picture using the new picture's values.

The tests should compress a 12-frame, 12-bit picture with dcmcjpls, dcmcjpeg and dcmcrle. Each result must load back with the uncompressed values in every frame, read in reverse order, and end with the full-range window. For each tool, a test should overwrite bytes inside the fragment of frame 7. Frame 7 should be reported as failed, frame 6 should not, and LateError should not be empty.